The block converter only works on open C file streams, so the fuzz target and tests must round-trip every conversion through temporary files. It should also be able to read its tiles from memory and write the bitmap to memory, with output byte-identical to the file path. That keeps the fuzzer fast and lets tests compare both ways.

Today this fuzz target creates an empty temporary file with temp_file_with, passes tiles.get() and bitmap.get() to convert_blocks, then reads the bitmap back with read_all. convert_blocks now takes a byte_source and a byte_sink instead of two FILE pointers, so this call no longer compiles. I read the tile file's contents once into a buffer, wrap it with byte_source::memory, and point byte_sink::memory at a local bytes vector that becomes bmp. The existing checks on bmp (54 header bytes plus row times rows) keep working on the vector. I could wrap the existing FILEs with byte_source::file and byte_sink::file, but memory skips the second temporary file and exercises the in-memory path the fuzzer is meant to cover.

Other callers need the same adjustment. The benchmark and the converter tests go through a small convert_files wrapper that turns FILEs into file source and sink. The header test uses a memory sink, and convert_bytes gets a stream-converter overload. Tests should pin down that file and memory output are identical. A refusal, including input that lacks whole records or a stream whose length cannot be learned, should write nothing.